The test fixture that writes the FTP mirror set file (C:\Sets\ftp.set) and quorbin.ini is built inline inside one test's serve(). Other FTP mirror tests, such as the mount over the mirror, need the same setup, possibly with a different key. The setup should be shared so those tests don't duplicate it.

Right now serve() builds its own QStringList for ftp.set. The list has the Ziel section pointing at store(), the FTP section with host, port from server().port(), user, password, Passive=1 and Basis, and the SCHLÜSSEL section with the fixed key "geheim". serve() then writes quorbin.ini with MITSSL set to 1 or 0 depending on whether the kind is Tls. Mounting the FTP mirror will need the same set file from a second test, so copying the block into that test would invite drift.

The shared FTP fixture base class now has writeMirrorSet(store, basis, key, tls). It takes the key as a parameter, so a test can choose another key, and it reads the port from server_ directly. With that in place, serve() reduces to startServer followed by one call that passes store(), basis, "geheim" and the TLS flag. The file contents should stay the same as before. The existing download tests, in both the plain and TLS variants, should keep passing unchanged, and that is what shows nothing moved in the refactor.